When case weights add up past the largest double, counts print as a bare infinity and the output never says why. A median or quantile that averages two values near the largest double also comes out infinite. Such counts should show the missing mark with a short stated reason, and those midpoints should be correct.

Today, when a weighted quantile lands exactly between two cases, it returns (a + b) / 2. This happens in SortedQuantile and in the one-way analysis's sorted column. When both values are near the largest double, the sum overflows and the midpoint becomes infinite, even though it is representable. I want one shared inline helper in this header. It keeps (a + b) / 2 whenever the result is finite, so ordinary results stay bit-for-bit the same, and falls back to a/2 + b/2 only when the sum is not finite. The test m - m == 0.0 is false for both infinity and NaN. I don't use a/2 + b/2 everywhere because halving each value first can round tiny values differently from today's results.

The reason text should also live here as one constant. That way the frequency table, the crosstab footer and FormatCountLine all give the same wording beside the mark. FormatCountLine must stop handing non-finite counts to plain printf, or it will keep printing "inf". Tests should pin down these cases:
- the midpoint of two values at the largest double returns that value;
- ordinary midpoints are unchanged;
- an infinite count prints the mark and the reason;
- a frequency table with summed weights that overflow shows the reason line.